The next-column preview currently reads its block colours from the game state's palette. Colours are a presentation concern, and the window view should own them. That way the game logic carries no display data and the preview matches whatever colours the view uses. The preview's appearance should stay the same: box fills, outlines and symbols in the same colours as before.

DrawNext walks the next column from top to bottom. For each block index b it creates a solid brush and a one-pixel pen from g.palette[b]. When the block is non-zero and showNext is set, it draws a raised edge and a rectangle, and, if symbols are enabled, the block symbol in that same colour. Otherwise it fills the box with the menu brush. The only coupling to GameState for colour is g.palette. Since the palette is moving into the view, each of the three uses in this function should read the view's own palette, indexed by the same b.

The view's palette probably needs the same number of entries and the same ordering as the old one, including index 0, which only reaches the brush and pen here because the fill uses MenuBrush. Other drawing routines, such as the main board, probably also index g.palette and need the same treatment. GameState's palette member and wherever it is initialised need a look too. A check should confirm that the preview and board colours are unchanged for every block index.